When a webcam picture or a file download fails, the caller gets a bare false and often no reason. Refusals for a non-image content type, a missing or non-GIF/JPEG picture, a non-200 status or an unchanged picture leave the failure text empty. An empty URL can leave a stale reason from an earlier call. The header also comes back through a separate out-parameter. I want each fetch to return one value holding success, the received header and a readable reason, and the reason must be empty exactly when the fetch succeeds, so callers and logs can say why a picture was not updated.

Today `GetCamImage` and `GetUrlToFile` return a bool, hand the header back through a `QString &header` parameter, and keep the last reason in the member `m_lastFailure`. `mayStart` guards both. It returns false for a blank URL without touching `m_lastFailure` or the header, so an old reason survives. On the busy path it clears the header and sets "Another download is still running". Besides the busy path, only a thrown exception from `m_http.Get()` or a failed temp-file open writes a reason. Every other refusal in `GetCamImage` just sets `result = false` and leaves the reason empty: the content-type check, the missing temp file, a picture that is not GIF or JPEG, a status other than 200, and an identical picture. `GetUrlToFile` does the same when the status is not 200. So false is often paired with no explanation, and the explanation is state on the object, not part of the call's answer.

I want the outcome to be a returned value: a `FetchResult` with `ok`, `header` and `failure`. `mayStart` becomes a const `refusal(url)` that returns an optional ready-made result, with "No URL" for a blank URL. The object no longer has to remember anything between calls. I considered keeping the bool and just filling `m_lastFailure` everywhere, but that keeps the out-parameter and the stale-state problem. Returning the whole result lets the test check `ok` against `failure.isEmpty()` directly.

In `GetCamImage` several checks can fail in sequence. The request fails, and then the content type also does not match. I report the first reason found, through a small local `refuse` lambda that clears `ok` and sets `failure` only if it is still empty. The later checks stay structurally as they are, and each gets its own sentence. The copy to the destination still happens after an "unchanged picture" refusal when the temp file has data, exactly as before. I am not touching that.

Setting the timer interval and calling `m_http.Get()` with the exception catch is duplicated in both functions, so I pull it into `runRequest(timeOutSeconds)`, which returns the exception text or an empty string. One side effect: in `GetCamImage`, `QCoreApplication::processEvents()` now runs after the request whether it threw or not, where before it ran only on success. In `GetUrlToFile`, `ok` requires both no exception and status 200. A bad status gets the reason "Status <code> <reason phrase>" from `ReasonPhrase()`, and a thrown error keeps priority.

The header declaration has to change too: a `FetchResult` type, the new signatures, and `refusal` and `runRequest` replacing `mayStart`. `LastFailure()` and `m_lastFailure` probably go away, and every caller that passed a header string or read `LastFailure()` still needs a look and an update to read the returned value instead. The early-return paths before the fetch guard also need checking, so that they return a result with a reason and not a default one.

Tests should pin down that `ok` and an empty `failure` always agree across the parameterised camera cases, and that `header` equals `HeaderText(http.RcvdHeader())`. A second identical JPEG should report exactly "The webcam still shows the last picture", while the destination and temp file keep the JPEG. It is also worth covering the blank URL and busy refusals, a non-200 download in `GetUrlToFile` and its status text, and a case where two checks fail, to confirm the first reason wins.